The settings save-problem tests each set up an open settings window by hand. They build the view, activate it, start an accessibility event log and record where the rows sit. The Launch at Login test goes further: it mounts its own small disk, points the config home at it, creates the autostart folder and builds the views and their services itself. The autostart login-item test repeats the disk setup. This copying hides what each test is about and makes it easy for the copies to drift apart. Both tests should read as the scenario only, with the same setup underneath.

Today each test in this file repeats the same opening steps. It calls `fixture.makeView()`, runs `activate(view)` (which asserts that the window becomes active), constructs an `AccessibleEventLog` and captures `rowPlaces(view)` so it can later check that the layout did not move. The Launch at Login test has its own, longer version. It creates a `TemporaryXdgHome` and a `SmallFileSystem`, skips if the disk cannot be mounted, sets `XDG_CONFIG_HOME` to the disk, makes the `autostart` folder, and builds an `AppSettings` around an `XdgAutostartLoginItem`. It then puts together `SettingsView::Services` itself, keeps views in a vector of `unique_ptr` and clears that vector at the end. The autostart test in the other file repeats the same home, disk and folder steps.

I want one name for "a settings window as the user has it": open, active, with a reader listening, and with its row places recorded before anything happens. A small `OpenSettings` struct built from the fixture does this. One catch: I cannot put `ASSERT_TRUE` inside a constructor, because a fatal assertion only returns from the function it is in. So the struct stores whether activation succeeded in `active`, and each test asserts `open.active` itself. The tests then take `view` and a reference to `rows` from it. In the first test, the `rows.isEmpty()` check moves up next to that setup.

The config-home-on-a-small-disk setup goes into one helper, `testsupport::SmallConfigHome`, shared with the autostart test. It has `mounted()` for the skip and `disk()` so the tests can still fill the disk or make it read-only. I would rather have one helper that owns the environment variable and the folder than two copies of `qputenv` and `mkpath`. For the views, I don't want the test to hand-build services. Instead the fixture gets a replaceable `settings`, which the test swaps for one wired to the real login item before any view exists. The embedded view then comes from `fixture.makeView(true)`. The old code resized the embedded view to 900 by 700 and showed it. I still need to check that `makeView` does both for embedded views, or the visibility checks on `launchAtLoginProblemLine(embedded)` will mean something different.

Lifetimes need care. The old test cleared `views` explicitly so the views died before `settings` and `loginItem`. Now I rely on declaration order instead. `home` comes first, then `loginItem`, then `fixture`, then `open`. They are destroyed in reverse, so the views and the swapped-in settings go before the login item, and the disk is unmounted last. That works only if the fixture owns its views, which I need to confirm in its definition.

One subtle difference is member order inside `OpenSettings`. The `reader` member is built before the constructor body runs, so it starts listening before `activateWindow()`. The old code began logging only after activation. Events from activation may therefore now land in the log. I need to check that `toldAfterAWhile` and `expectToldNoMoreThan` count only the problem sentences, so that activation noise cannot change what the tests see.

No behaviour under test changes. Both tests should still pin down the same things. A failed save is told until a save succeeds. A failed autostart write is told, shows up in a later embedded view, and clears once a change is carried out. The row places stay equal to what `open.rows` recorded, and each sentence is told no more than the expected number of times. The autostart test should keep getting a failure in the system's own words from a full or read-only folder.